The program's entry point reads its arguments and environment straight from the C runtime and does nothing about the console it was launched from. Platform-specific startup handling belongs in the platform layer so that each target can supply the right behaviour while keeping command-line parsing the same.

Right now main builds a vector of strings directly from argv, and it passes a file-local Environment wrapper around std::getenv into app::ParseCommandLine along with the headless option names. That locks argument and environment decoding, and any console setup, into this one file. On a target like Windows, where the Win32 host can be compiled in, the narrow argv and getenv probably are not what we want, and a GUI-subsystem build may need to hook up the starter's console first.

So I am adding a platform entry helper that main calls before parsing: one function gives the program's arguments, one reads an environment value, and one sets up the starter console. The portable version keeps today's behaviour: argv copied into a vector, getenv, and a no-op console step. That means ParseCommandLine's inputs do not change there. I'm deleting the local Environment helper. The Windows variant and build wiring still need a look. A test should check that arguments and environment lookups reach ParseCommandLine unchanged on the portable path.